`parse_sdf` is only a stub: calling it raises not-implemented, and the iterator type it should return is an empty placeholder. Users cannot stream SDBlocks from an SDF path or a file object. There is also no way to parse SDF text already in memory, or a sequence of lines. I want `parse_sdf(source, *, borrow=False)` to yield blocks lazily from paths and file objects. I also want `SDBlock.from_sdf(sdf)` for str or bytes in memory, and `SDBlock.from_lines(lines)` for lines or a file object. Large files should not be loaded whole, and mixed or wrong input types should raise clear `TypeError`s.

Today `init_block_iterator_type` builds `SDBlockIteratorType` with `placeholder_class`, and `parse_sdf` just returns `not_implemented("parse_sdf")`. The method definition and its docstring already promise `parse_sdf(source, *, borrow=False)`, so the public surface is fixed. What is missing is a real iterator type and the sources behind it. The splitting core already has `BlockSplitter`, and mapped files have `MappedReader`. The iterator mostly has to feed them and wrap what they produce.

I'll hold the input as a `std::variant` of sources. A path is opened lazily on the first `next()`. `open_for_reading` then either gives a mapping, which becomes a `MappedReader` that splits a batch at a time with the GIL released, or a descriptor read in chunks. The other sources are a file object (its `read1`, falling back to `read`), an iterator of lines, and a str or bytes buffer. They all append to the one `BlockSplitter` through a `read_more` callback. Reading the whole input up front would be simpler, but it defeats laziness for large files and for line-by-line input. That is also why `read_lines` stops after an item that starts with `$$$$`: it consumes only up to each block's end.

The yielded type has to be settled per stream. A path's kind follows whether it was given as str. A file object or an iterable fixes it from its first data, and later data of the other kind raises `TypeError`. A stream that never yields data stays unknown and wraps as str, since only `Kind::Bytes` means bytes. Text in memory and a str path behave like text-mode files: CRLF and lone CR become LF, and a pending CR is carried across chunk boundaries. A text file object has already applied its own newline mode, so its data is appended as is. Items from `from_lines` that lack a line ending get the first item's ending, an empty item becomes an empty line, and a trailing CR gets one LF. Blocks from Python objects are marked UTF-8 valid; blocks read from paths are not.

System calls run without the interpreter lock. On `EINTR` the signal handlers run, and the call repeats unless a handler raised, so Ctrl-C still works. Read errors raise `OSError` carrying the path as `os.fspath` gave it. Every error and the end of input finish the iterator, and so does `close()`. Finishing swaps the source out for a done state before destroying it, because releasing user objects can run Python code that re-enters the iterator. `ExclusiveBorrow` guards `next()` and `close()` against concurrent use. For GC, only the file's bound method and the lines iterator can lead back to the iterator, so traverse visits just those besides the type. `bad_alloc` turns into `MemoryError`.

Elsewhere, `Block::borrow` should take the terminator offset and return nullopt when the mapped bytes would need changes, so `MappedReader` can fall back to copying. The header needs `block_from_sdf`, `block_from_lines` and their docstrings, and the SDBlock type still has to register them as static methods; that needs a look. The test module gets `find_block_end_universal` and `mapped_batches`, so batching and page release can be checked directly.

Tests should pin down several things:
- every `TypeError` message: a non-path, non-file argument to `parse_sdf`, str given to `from_lines`, mixed kinds, and a non-str/bytes read result;
- CR/CRLF translation across the chunk boundary for large str input;
- completion of lines that lack an ending;
- lazy consumption of line iterators;
- `OSError` for a missing path;
- iteration ending after `close()` or after an error;
- a file object that has only `read`.